Films recorded at 8 bits per pixel decode to the wrong colours in the player: the frames come back with their index values but no colour table behind them. This affects the view, and the decode-back checks that read a recording's frames. An 8-bit film should decode to the same colours as the 24-bit and Microsoft Video 1 films already do. That should hold for any frame, in any order, including the first frame asked for after opening.

CFilmDecoder::Open probes the streams and opens the decoder. Receive then converts each decoded frame to BGRA with sws_scale, passing m_frame->data as is. For a PAL8 frame, plane 1 is meant to carry the palette. The reader seems to hand the colour table to the decoder with the first packet it reads, as side data. Probing the streams has probably already used that packet up, so the decoder never gets it, and the frames I get have no usable palette in data[1].

Rather than try to re-feed side data or reopen the stream, I take the table from the stream format itself. When codecpar->format is AV_PIX_FMT_PAL8 and extradata_size is at least 1024, the first 1024 bytes are 256 four-byte entries, followed by the reader's own marks. In Open I build an m_palette of 256 entries. Each entry is packed as 0xff000000 | r<<16 | g<<8 | b, with r, g and b taken from bytes 2, 1 and 0 of the entry. In Receive I copy the frame's plane pointers into a local array and, for PAL8 frames with a table, point plane 1 at m_palette. The frame's own buffers stay untouched. If there is no extradata, behaviour stays as before. The member needs declaring next to m_bgra, and Close must clear it so a reopened 24-bit film doesn't inherit a stale table.

The decode test already loops over raw 24-bit films and Microsoft Video 1. It should gain an 8-bit raw case and check that every frame, in any seek order, decodes to its picture. The first frame decoded matters most, since that is where a palette carried on the first packet would otherwise be lost.